When the model provider answers with an error, the server relays the provider's own text to the client on the stream's error line. Some providers quote our request back in that text, including the Authorization header with the API key. The key can reach the client as sent, percent-encoded, or in Base64 or base64url. It must not reach the client or the server's log in any of these forms, whether the error comes as an error reply or mid-stream. The client should still learn what went wrong. Very long provider text should also be shortened, without splitting a character.

The stream tests already cover a model that cannot be reached and the usual error paths. They check that the reply's final line starts with "[ERROR:". None of them controls what the provider says when it fails. I probably need the fake model server to answer with a status and a body built from the request it recorded, so that it can echo the Authorization header back. Whether FakeModelServer already offers this needs a look. The echo should only quote the key if the header really arrived as "Bearer " plus the key, and otherwise say "no key arrived". That keeps the test from passing just because no key was ever sent.

A simple search and replace on the raw key is probably what the server does now, if it does anything at all. That does not cover a provider that percent-encodes or Base64-encodes what it quotes. So I pick a key that contains '/', '+', '=', '?', '&' and '~'. With those characters, the percent-encoded, Base64 and base64url forms all differ from the raw text and from each other. Base64 is the tricky case, because the encoded key depends on where the key falls within the 3-byte groups. The quoted text starts with "Authorization: Bearer ", and I add a prefix of "", "x" or "xy" in front of it. The three prefixes put the key at each of the three possible offsets.

The check for the Base64 forms cannot look for one fixed encoded string. Instead I work out which encoded characters come only from the key's bits. The first such character is the ceiling of keyAt·8/6 and the end is the floor of (keyAt+size)·8/6. Then I require that no 8-character slice of that range appears in the line. A shorter window would match by chance. With a longer one, a partial leak could pass. Beyond the encodings, the line must still contain "bad request: " and "[redacted]", so the client still gets a useful message and the test shows that redaction happened rather than the whole text being dropped. It must also contain neither the raw key nor its percent-encoded form.

Every form runs under both statuses. With status 401 the provider refuses at once. With 200 the error arrives mid-stream. The client sees status 200 in both cases, because the stream has already begun, so the test checks the final line as well as the status. After the request I stop the server, check that it exits with 0, and check that its log does not contain the key either. Then I reset it, since this test restarts the server with its own ZAZ_LLM_API_KEY.

For length, the provider answers 500 with 'x' followed by 999 copies of 'é'. Each 'é' is two bytes in UTF-8, and the leading 'x' makes the byte offsets odd, so a cut at a fixed byte count would probably land inside a character. The final line must be under 400 UTF-8 bytes and still contain 50 of the 'é' characters. It must also contain no replacement character, which is what a cut inside a character would produce.

On the server side this probably needs one step that redacts the key in every form above and shortens the text between characters. Both the error-reply path and the mid-stream path, and the logging, need to go through it. Where exactly that step goes still needs a look in the relay code.